The eliding label treats its whole text as a single line. Text with several lines is elided as one string, and the cut in the middle often lands on the useful part. For something like "/home/…/d.img, label DATA, 64.0 MiB", the details after the path get cut. Each line should be shortened on its own. A leading path should lose its middle first so the description after it stays whole. If the path would become too short to mean anything, the middle of the whole line should go instead.

Right now Elide computes room from contentsRect width, minus twice margin and twice indent. It then runs fontMetrics().elidedText on all of m_fullText with ElideMiddle. Because of that, a multi-line text is measured as one unit, and the cut ignores structure. When a path comes before ", " and then a description, the description is as likely to be cut as the path. I'll split the text on '\n', shorten each line against the same room, and join the lines back.

For each line, a new Elided helper looks for the first ", ". If the line is too wide, the split is past position 0, and the part before it contains '/', it treats that part as a path. It gives the rest its full width and elides the path's middle into what's left. If what's left is under kShortestPath times averageCharWidth, which is 10 average characters, the short path would tell nothing. In that case, and for lines with no path, it falls back to eliding the middle of the whole line. The header comment also needs updating, and two declarations need adding. Tests should cover a line that fits, a long path with its suffix kept whole, the fallback when the suffix is too wide, and several lines elided separately.